After the program runs a command through `IOsExecute`, the exit status it reports through `qh::IOsExitCode()` should describe only the run that call actually waited for. A status must never carry over from an earlier run. When a call does not wait, the program cannot be found, or the time-out expires first, the status should read -1. Scripts rely on this value to decide whether a step succeeded, so a stale status misleads them.

The test file's sleeper helper always ends with `ExitProcess(0)`, so no test can tell one run's status from another's. I want the helper to exit with a chosen code. It will look for `--qh-exit=` in its command line and pass the number after it, parsed with `atoi`, to `ExitProcess`. If the marker is absent it still exits with 0. This keeps one helper binary instead of adding a second program per status. The done-file path is cut at the first space, so an option appended after it does not disturb that parsing. With an empty done path the helper probably writes nothing, which suits these cases.

The new test is table-driven and runs the cases in a fixed order, so each expectation also checks that the previous status has been cleared. A waited run exits 7. Then a waited run exits 0, checking that a real zero is reported as zero. A run that is not waited for comes next and must read -1, not the 0 before it. After that come a missing program, a run that outlives a 1 ms time-out, and a run that finishes within a 20 ms time-out with status 9. I call `TakeErrors()` after each call so any error from one case does not leak into the next.

The flag values are 3 for a plain wait, 1 for no wait and 2 with a time-out. I take them from how the existing tests use them. How `IOsExecute` stores and resets the code still needs a look in its implementation. The reset has to happen on every call, not only on successful waits.